Opening a dropped source makes the loader count the whole file twice. It is counted once to check, before the open program closes, that it could fit in memory, and again when the file is read. On a large source that count is slow, so the user waits twice for the same answer. What the first count found should be kept and reused, and the source counted again only if the file has changed since. Separately, when memory runs out during a load, the main window should release the program and its windows and then report the problem once.

Today `RoomToLoad` answers only yes or no. Behind it, `NoRoomFor` gets the file size and then calls `CountSourceFile` to take a census, unless the file is so large it could not fit whatever it held. When the timer later opens the dropped file, `ReadSourceFile` reaches `ReadSource`, which calls `NoRoomFor(path, {})` again and so counts the whole file a second time. The first census is thrown away because nothing carries it across the close.

I'll have the check return what it found: a fits flag plus the census when it was taken. `frmMain` keeps that census next to `openDropped_` while the old program closes and any scan finishes. It then passes it to `ReadSourceFile`, and on to `ReadSource` and the room check. I could cache the census inside `ParseText`, keyed by path, but that would be hidden state that outlives the open. The dropped path already travels through `frmMain` explicitly, so its census should travel the same way and be cleared the same way, by `std::exchange` in `tmrClose_Timer`. The read also hands the census back with the text as a `SourceFile`. That lets `LoadProgram` and `MakeProgram` take it instead of a bare string, and their callers change with them.

The file can change between the drop and the read. So the room check drops a passed census whose `sourceBytes` differ from the current size and counts again. With a valid census, the refusal of a large file without counting is skipped, because the real count is already known. `OpenFile` passes no census, so it keeps counting in the read as it does now. A size that cannot be read still returns nothing and leaves the reason to the reader.

The out-of-memory handling changes too. The main window now says it reports running out of memory itself, after letting go of the program window and the board windows. For such a host the loader releases what it holds and rethrows `std::bad_alloc`. The header comments have to say this, and the host interface needs a look.

Tests should check three things. A census whose byte count matches is used without recounting. A mismatched one is recounted. And `RoomToLoad` returns `fits` false with nothing loaded when the source cannot fit.